Three parts of the program each keep their own axis-aligned bounding box: zoom to fit, the print extent and the 3D scene. They differ in sentinel values, emptiness checks and method names. I want one shared box type so all three measure extents consistently.

Right now this file declares a Bounds struct local to zoom to fit. It starts at ±1e9 and offers add, expand, contains, centre and an empty() that checks both axes; add and expand are defined in another file next to layoutExtent. The print code has its own Extent with the same ±1e9 start, but its empty() only tests X. The 3D scene builder keeps yet another Bounds with ±1e300 sentinels and include() in place of add(). These copies can drift apart, and the two emptiness tests already disagree on a box that has only one axis filled.

I will take the fuller Bounds out of here into a header that all three can use. Extent becomes a subclass that keeps its addPiece helper, and the scene code switches its calls from include() to add(). The scene previously used ±1e300, so whichever sentinels the shared type keeps, I must confirm that no real coordinate comes near them. Tests should check that a new box is empty, that one added point makes it non-empty with centre equal to that point, that expand grows all four sides, and that contains is inclusive at the edges.